Today, any line in the registry file that is neither a section nor a value is silently dropped the next time the file is written. This loses comments, an export's header and lines edited by hand. Such lines should be kept in their place across writes, not read as values.

Right now the file is described as ignoring lines that are neither a section header nor a value, and losing them at the next write. Every write stores the whole file at once, re-reading it just before. So a user's comment or an exported file's header disappears as soon as anything touches the registry, even an unrelated key. The cause is probably that the parser keeps only sections and values in its in-memory model and the writer rebuilds the text from that model alone.

I want those stray lines kept as opaque entries at their position, probably attached to the section they fall in, and emitted verbatim on write. They must never be returned as values. I'm keeping the existing handling of values of other kinds such as "hex:..." as it is. The parser and writer elsewhere in the file need the matching change, and the header comment needs updating.

Edge cases: stray lines before the first section, stray lines inside a section that gets deleted, and a value being rewritten next to a comment. Tests should read, write and re-read a file and check that the non-value lines keep their order and position.